When progress messages or errors go to a console whose stream has no buffer, each line can come out in pieces: a character at a time. The bytes of a single UTF-8 character can even end up in separate writes, which can garble non-ASCII text such as paths. Every message and error line should reach the console in one piece, whether it goes to standard output or standard error. Quiet mode and held output should keep working as they do now.

Today, when no output is being held, PrintMessage hands its arguments to vprintf and PrintError hands them to vfprintf on stderr. On a stream with no buffer, the C library is free to emit pieces of the formatted text as it goes. That is how a multi-byte UTF-8 character gets split across writes. When output is held, both functions already build the whole text with Format and append it in one go. So the simplest fix is to always format first, then either append to heldOutput or write the finished string with a single fwrite. I'll put that in a small helper so both paths share it. I'm not going to switch the stream's buffering mode. That would be a global side effect, and it wouldn't guarantee whole writes for long lines anyway.

Formatting up front also lets va_end come right after Format in both functions, which is tidier. PrintError still flushes stdout before writing to stderr, so the ordering on a console stays as it is. PrintMessage currently returns vprintf's count, and that value has no meaning with fwrite. I'll make it void and update the header declaration and its comment. Any caller that uses the return value probably needs a look. A test should check that a message with multi-byte characters comes out byte-for-byte unchanged on both streams. It should also check that quiet still prints nothing and that held output still captures the same text.